The leak test that runs five hundred start/back cycles has its own private helpers. One reads resident memory from /proc/self/status, and another detects whether AddressSanitizer is active. Other tests that want to watch memory growth would have to copy these. The goal is for these helpers to live in one shared place that any test can use, while this test's behaviour stays exactly as it is now.

Right now the leak test defines two things in its anonymous namespace. The first is kSanitized, which comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The second is residentKb(), which reads /proc/self/status, finds the "VmRSS:" line and parses the kilobyte value, returning -1 on failure. The test samples memory at cycle 50 and again at the end. It prints both values, and only when the build is not sanitized does it check that growth stays within 2048 kB. The helpers are generic, so keeping them local to this file means any new memory-sensitive test either copies them or does without. I'm moving them into a shared test support header, in a test namespace, rather than pushing them into the robustness fixture, because they have nothing to do with the program fixture and other suites should be able to include them without pulling that in.

In this file the call sites become test::residentKb() and test::kSanitized, and the local definitions go away. The QFile include probably isn't needed anymore, but removing it is harmless to defer. The support header and its implementation have to exist and be linked into the test target, and that still needs checking in the build setup. The semantics must stay the same: -1 when the file or the line is missing, and the same sanitizer detection. Otherwise the threshold check would flip between sanitized and normal builds.